The documentation screenshots leave out three screens that users regularly ask about. There is no picture of Canlı İzleme with a passage selected, showing the card holder's photo next to the camera snapshot. There is also none of the company editor (Dosya, Şirket Tanımları) or of the camera editor (Dosya, Kameralar). I want the screenshot generator to produce these three with realistic Turkish sample data, so the manual can show what a granted passage looks like and how companies and cameras are set up. The new scenes should fit in with the existing ones.

The scene table in scenes() pairs a name and a description with four things: a flag, a data-seeding function wrapped in plain or withPanel, a setup step for files (usually nothing), and a grab function. The "monitoring" scene seeds five panels and the morning's records through monitoringSamples and grabs the board. Nothing seeds a photo or a snapshot, so the monitoring detail view would show empty picture boxes. Nothing seeds companies or cameras either, and no grab function opens those editors.

For the detail view I build on monitoringSamples rather than write a new data set, so the board looks the same as in the existing "monitoring" shot. On top of it I set Resim for user 2 (Mehmet Demir) to mehmet.jpg. I then insert one granted AccessDatas row for him at today's date, 09:11:04, on panel 1, door 1. Its Canli Resim is lobi-0911.jpg, and it is meant to be his newest passage. The database only holds file names, so the scene's setup step has to write the images. It creates a Snapshots folder under the stage folder and draws two placeholder photos with drawPhoto: one into photosFolder and one into Snapshots. I chain the steps with && so a failed mkpath or drawing fails the scene instead of producing a shot with blank boxes. I probably rely on the stage acting as the server station, which reads Snapshots from its own folder. The new ServerSnapshots setting only matters for a client, and its empty default means the share's mount, so I don't need to set it here.

The grab function monitoringDetails shows sub-page 1 and calls the page's TabMonitoring_Click(1) to get the detail tab. It then sets the picture box's TabPicture to index 2, which is the side-by-side view. I reach the picture box through page().pictureBox(), which needs the eventpicturebox header. After that I call Stage::settle so the images load before grabbing. I still need to confirm that the row the page selects is really the 09:11 insert. It probably is if it is the newest record, but that depends on the time order that monitoringSamples uses.

The company editor is a generic lookup window, frmLookup, opened by MenuWindow::Sirketler. I follow the pattern of groupCalendars: show a page, then grab the dialog with grabWindowDuring while openMenuWindow runs. The seed is six company names in Sirketler, which needs no panel, so plain is enough. The camera editor, frmCameras, is opened by MenuWindow::Cameras. Its rows refer to a panel and a door, so the seed first writes two panels with writePanel: Ana Giriş, with two doors, and Otopark, with one. That is why the scene uses withPanel, which supplies the port.

The three cameras vary in type and in TCP/UDP ports, and in their record flags, using -1 for true and 0 for false. This way the editor shows a mix of states instead of three identical rows.

For checks, the window-fit test is gaining the companies, departments, blocks and cameras dialogs in both languages, which covers layout. The scenes themselves should render without errors. The key assertions are these: grabWindowDuring finds frmLookup and frmCameras by those object names, and the detail shot's picture boxes are not blank. If the snapshot path resolution differs on the stage, a blank box would be the symptom.